During the per-frame player update, a player's queued commands and movement target are not handled reliably. A queue that is still valid can be thrown away, or fresh orders can fail to replace it. A target can also stay off the pitch. The rule should be this. A player's queue stays as it is unless the match phase calls for clearing it (a penalty does), or the player has fresh orders for a task that responds to them. A target outside the pitch should be pulled back to the nearest edge. The update should never change the player's task.

I want the frame update in match::simulateMatchPlayers to leave a team's command queues alone by default. Today the decision about wiping or refilling a player's queue is probably tied to the task and the phase in a way that is too blunt. I will check how the current code treats newOrders and matchPhase before I change anything. The behaviour I want is this. A formation-duty player (task 0) with no new orders keeps his pending wait. Phase 8, a penalty, empties the queue. Task 0 with fresh orders gets a move followed by a face toward the new target. Task 12 only acts on fresh orders. Task 22, given fresh orders, keeps the wait and appends a perform. Task 6 is left alone even when orders are flagged, and task 17 keeps its wait. In every case p->task must come out unchanged, so the update may read the task but must not rewrite it.

The other half is bounding the target. aimX and aimY should be clamped to ±135168 and ±86016. I prefer clamping each axis on its own over rejecting or resetting the target. Clamping keeps the intent of an order that overshoots slightly and gives the nearest legal point. The edge cases are values exactly on the bound, which must stay put, and values one past the bound, which must come back to the bound. Ordinary interior points must pass through untouched. I still need to look at whether the clamp belongs before or after the queue is rebuilt, because a freshly issued move should target the clamped point.

The tests should pin this down with a table of cases, so that each combination is visible on one line. For each case I will clear the queues, queue a single wait for player 9, set phase, task, plannedTask and the newOrders flag, run one frame, and compare the resulting command kinds. A failure message naming the task, phase and orders will make a wrong row easy to find. The clamp test runs task 17 over overshooting, boundary and interior targets, with the rest of the squad moved off the pitch so that no other player interferes.